Scripts cannot use the game's table functions, and the runtime stage has no net components. A game that keeps data tables, or reads them from its own files, fails once the scenario calls those functions. The table functions should be registered beside the history functions and should read table files through the same project lookup the rest of the game uses. A file that is listed but cannot be read should be reported without dropping the table already loaded. The stage should also offer the net components, so that scenarios using them work.

Today CreateProject registers only the history functions on the parameter manager's SysFuncs, and only when that table exists. It gives them a lambda that returns History_.get(), so they see the current history even if it is rebuilt later. InitStage registers the image and message components and nothing more. I add RegisterDBFuncs under the same null check, folding both calls into one block. It gets the same kind of late-bound accessor for Tables_, plus a callback that reads a game file as text. I use a callback instead of handing over the form or the project. That keeps the db code away from TFormView, and the callback can return false when no form or project is attached yet.

ReadGameText first checks Form_, Project_ and Project_->EnsureAvailable(name), and returns false if any fails, so a missing file reads as "no such file". It then loads the file into a TMemoryStream through Form_->Files().LoadToStream, as TFormFiles::Load already does, and copies the bytes into the string. A file that is listed but throws while loading is a separate case. I catch std::exception, pass e.what() to ReportError and return false. The caller should then keep the table it already has and not clear it, which probably needs a check on the db side. I declare the method in the class header next to TFormFiles. RegisterNetComponents goes in InitStage after the message components, which is why the net header is included.

Tests should pin down several things. With no form or project, or an unlisted name, ReadGameText returns false and reports nothing. A listed file that throws on load reports one error and leaves the existing table unchanged. A readable file comes back byte for byte, with no transcoding, since the text is copied raw.